Today `ruvacard vehicle` always prints the card-folder table, even for a vehicle with no errors or warnings, so a clean vehicle is never silent. A clean vehicle should print nothing, and the table should appear only when something was found or when the user asks for it with `--summary`.

Right now `checkVehicle` writes the remarks and then the table of entry, folder, cards found and cards with errors. It skips the table only when the table is empty, so any vehicle with card folders gets the table whether or not anything is wrong. I want a `withTable` parameter and a `remarked` test of errors or warnings, and I return early unless one of them is true. I'm gating at the end of `checkVehicle` rather than in the caller because the counts are only known there. The option is parsed in the shared `lintOptions`, so `runCheck` has to reject `--summary` with an input error. The usage text and the header comment need updating too.

Every caller of `checkVehicle` gains an argument. This test passes true and expects one warning, so its output is unchanged. New tests should pin down three cases: a clean vehicle without the flag prints nothing, a clean vehicle with the flag prints the table, and a vehicle with a warning prints the table even without the flag.